Pressing 乗車 again while the station's main window is already open does nothing that the user can see, and every error reaches the user as one bare message string. I want the already-open window to come to the front instead. I also want each error to say what kind of failure it was, so the dialog can show a fitting headline. The window system's deferred-call test has to cover both.

QtWindowSystem queues calls from the station and holds them until deliver() runs them through the hooks it was given, and it keeps their order. Today there are three hooks: the window change, an error that carries only a message, and the program end. Tovarek2::boardTrain can only set the main window's state, so when that window is already Shown there is nothing useful it can ask for. The error hook also gives DesktopProgram nothing but text, so it cannot choose a headline such as 駅を読み込めませんでした. My plan is to give the error hook an ErrorKind alongside the message and to add a fourth hook, bringForward(WindowId), rather than send a second "Shown" state to raise the window. Sending Shown again would blur a real state change with a plain request for focus.

The Recorder in this test has to match the new hook set, with the error hook taking (ErrorKind, message) and a forward hook added. The test should queue bringForward between the window change and the error. It should then check four pending calls, that nothing reaches the hooks before deliver(), the exact delivered order including "forward 1" and "error 0 …", and that nothing is pending afterwards. The numbers come from the static_cast<int> values of Tovarek2 and StationLoad. Other WindowSystem implementations, such as the recording and unseen ones, need the same new overrides.